The protocol layer's receiver decides too much. Besides cutting bytes into messages and applying game and chat moves, it also decides what an abort means: it drops a client's abort at the host and hands it on elsewhere. Handshake messages are parked on the side the same way. Those decisions belong to the network game, which owns the connections and the series. The protocol layer should only read and apply moves, and refuse anything else it is handed. The live host must keep its rule that only the host breaks a series off, and a test over real sockets should prove it.

Today `TPeerReceiver` keeps one `TMessageReader` per connection. Its `Receive` feeds the bytes and turns dropped bytes into rejections. It then sends every message through `ApplyMessage`, which itself sorts out `TNetKind::Abort`: at the host it silently returns, and elsewhere it lands in `result.Handshake`. So the rule "the host ignores a client's abort" lives inside move-applying code, next to chat and game moves. That is the wrong layer.

I am reducing the protocol side to a plain read, `ReadPeer`, which sets the reader's chat writers for the connection and feeds the bytes. `ApplyMessage` keeps its game and chat cases. Any other kind it now refuses as the network game's, so a notice handed there is counted as a rejection and moves nothing. The per-connection readers and the split between moves and notices move into a test helper, and the tests here switch to it. Its result reports an abort as a notice at every seat, the host included, next to a join. I considered keeping the host branch in `ApplyMessage`, but that leaves the protocol code answering a question about the series. `SendToPeers` also loses its `NetPeers` argument, so the call in `PassOnFromClient` and the test callers need updating.

Because the abort now reaches the network game at the host, the host's own code must still ignore it. I will probably need to check that code path. The new socket test pins this down. Client 2 writes the abort followed directly by its pass. The deal must go on to the next bidder, and the third client must receive only the relayed pass, not the abort. The game must stay on, the writer's socket must stay open, and there must be no rejections and no broken connections. The abort-then-step framing in one write also checks that the reader keeps going after the abort.